After `remove --view 64`, the usage share that `install --view 64` recorded for the driver stays in the 64-bit view. A later `install --view 64` over another installer's registration then seems to treat its share as already counted, so `UsageCount` ends up too low. Remove should take that share along with the driver, so a reinstall counts again.

`RemoveFrom64BitView` plans up to two steps now: dropping the driver's entry from the driver list when it is listed, and deleting the driver's key when it has a `Driver` value or is its own key. It never looks at the shares key, so the share `install --view 64` wrote under `kSharesKey` outlives the driver. A later install probably reads that leftover share, decides its share is already in `UsageCount`, and skips the increment. I will read the share in the same place and remove it only when the driver itself is removed, that is when `listed || deleteKey`. When the key is kept and the driver is not listed, the share stays with it. I add the step last so it goes with the driver, and putting it in the plan keeps dry runs describing it. A not-found read is normal. Any other failure stops with `Denied` naming the shares key, as the other reads do.

The console test pins down the round trip. Install with `--view 64`, then remove. Reading `kTopSpeed` under `kShares` should then return 2, probably the not-found status. Then `Other64` registers the driver as another installer, and a second install must leave `UsageCount` at 2.